The progress ring takes more room in a layout than the ring itself. Its size is the ring plus the outer half of its stroke, so it doesn't line up with its neighbours the way the design intends: the ring's square frame should be what the layout sees. The outer half of the stroke should still show, drawn past the widget's edge rather than reserved as space. The rotating loading indicator has the same problem and should be treated the same way. On screen the ring should look exactly as before, with every stroke pixel intact and nothing clipped.

Today ProgressRingView reports m_geometry.bounds() as its sizeHint. That size includes the stroke's outer half, so the widget is larger than the ring's nominal square. The track and arc are cached images of that same bounds size. The paintEvent draws both at (0, 0), so the stroke fits inside the widget only because the widget was made big enough to hold it. The layout therefore treats the stroke overflow as part of the frame, and the ring sits off the grid its neighbours use.

I want sizeHint to be the square frame, a side of std::ceil(m_geometry.size). The difficulty is that a plain paintEvent is clipped to the widget's rect, so the outer stroke would be cut off. Other options are to keep the larger widget and have every parent offset it, or to shrink the ring inside its box. The first pushes the problem onto callers. The second changes how the ring looks. Instead I'll install an OverflowEffect as the widget's graphics effect, with equal margins of m_geometry.overflow() on all four sides. A graphics effect can draw beyond its widget's rect, and its callback can carry the painting, so paintEvent goes away and becomes a private paintRing(QPainter &) that the effect calls. The loading views get the same treatment: a frame and an overflow in place of the old bounds, a paintDrawing hook, and a drawnArea that elementArea and the cached ring pixmap are built on.

Coordinates are the delicate part. The painter in paintRing has the frame's top-left at the origin. The drawn area reaches into negative coordinates by the overflow, so each cached image is sized to drawnArea().size() times the device pixel ratio. The image painter is translated by -drawnArea().topLeft() so that circle() and the conical gradient keep their frame coordinates. Each image is then drawn back at drawnArea().topLeft(). drawnArea() is a QRect, so a fractional overflow gets rounded outward, and the integer image size times the ratio then stays consistent. I still need to check how drawnArea() rounds in the ring geometry and that its top-left matches the translate exactly, otherwise the stroke shifts by a pixel. The cache still rebuilds when the pixel ratio changes, and devicePixelRatioF() is still read at paint time.

A test should pin down three things. First, sizeHint is the ceiling of the ring's size, square. Second, rendering through the widget inks pixels outside the frame, up to the overflow, at the outer edge of the track. Third, the track and arc still land centred on the frame at a device pixel ratio other than 1.